Some window managers let users minimise the help dialog even though it asks for no minimise button. While help is open, the main window ignores input, so after a minimise the program looks frozen. The help window should come straight back instead of staying minimised.

THelpForm is a modal QDialog. Today it overrides only showEvent, which calls FormActivate after the dialog appears. Nothing reacts when the window state changes. So if the window manager minimises the dialog anyway, help stays iconified and the main window, blocked by the modal dialog, seems dead. I can't stop every window manager from offering minimise, so the fix has to react after the fact. I'll override changeEvent, call the base class first, and on a WindowStateChange that leaves the dialog minimised, queue a restore. The restore clears Qt::WindowMinimized from windowState, then calls show, raise and activateWindow.

I queue the restore rather than doing it inline because the window manager may still be finishing its own state change. Reversing it in the middle of the event could be overridden. The queued lambda checks again that the dialog is still visible and still minimised, so it does nothing if help was closed in the meantime. The header needs the new override declared, and the source file needs the QEvent include. A test should minimise the modal help dialog the way a window manager would, wait until it is visible and not minimised, then press OK and confirm help closes.